The recognizer now matches by DP only the first ten coarse candidates whose walk fails; candidates further down the coarse ranking get the walk alone. This cuts the cost of a recognition, but the benchmark tool has no way to measure what the cut gives up. There is no way to run the same samples with DP allowed for every candidate and compare the two. I want a bench command-line option that asks the library for the old behaviour, so the tail of the candidate lists can be checked against the limited run. The option should be listed in the usage text.

The bench parses its options into Options and then, if any matching-mode option is set, looks up vSetMatchingMode in the loaded library and passes it a bit mask. Bit 2 keeps strokes in the order written, bit 4 keeps the count as written, and bit 8 prepares the ink as it comes. In the library, a new mode bit 16 sets g_bEveryDP. Without that bit, fnClassFilter hands candidates at rank kDPRanks or lower in the ranking the walk-only accept. With it, every such candidate may still fall back to DP. The bench has no way to set the bit, so the default restriction cannot be compared against the full behaviour.

So I add an every_dp flag to Options, defaulting to false, and parse it from "--every-dp" next to the other matching-mode switches. I add it to the condition that triggers the vSetMatchingMode lookup and OR in 16 when it is set. I also extend the comment that lists the bits and add a usage entry saying that the limit is otherwise the first ten. I make it a separate flag rather than folding it into --ink-as-written or another option because each bit is independent in SetMatchingMode, which strips all four bits before passing the rest on as crmode. Keeping the flags one-to-one with the bits lets them combine freely.

The failure path already covers this case. A library without vSetMatchingMode makes the bench fail with the existing message, so --every-dp against such a library stops rather than running silently without the mode. A test should check three things. --every-dp alone sends exactly 16. Combined with the other flags it sends the OR of their bits. Without any of these flags vSetMatchingMode is never called, so the library stays at the 0 that opening sets.